When a ministry membership is added for a family member, the save only checks that someone still holds that place in the family: the head, a spouse with a first name, or a child with that number. If another computer renames or replaces the spouse, or deletes the last child and gives a new child the same number, while the window is open, the membership is written for a person the user never chose. A membership should be added only for the exact person the window showed. Otherwise the save should write nothing and explain in plain words who now holds that place, under the "Ministries" title.

Today, before it writes, `AddMembership` asks `StillInFamily` whether the slot is occupied. For person 0 that means a Parishioners row with the family ID. For -1 it means a Spouse row whose trimmed first name is not empty. For a positive number it means a Children row with that FamilyID and ID. None of these checks is about identity. A spouse renamed to Robert still passes. So does a spouse deleted and re-inserted under another name. So does a child deleted and replaced by a new row that reuses number 2. In each case the membership goes to whoever holds the slot now, while the user believes it went to the person they picked.

The fix is to compare the person against a snapshot of what the window showed: the stored row identity plus the last and first names it displayed. I'll read that snapshot with a `ReadPerson`-style helper returning a `PersonAsShown`. The callers put the row and names on the `Membership` as `personRow`, `lastName` and `firstName`. Inside the write, the save reads the person again and requires the same row under the same names. Names alone are not enough. The hardest test case deletes Tom and inserts a new Tom under rowid 1000, and only the row tells the two apart. The row alone is not enough either, because a rename in place keeps the row but changes who the person is. A change to any other column, such as the spouse's Occupation, must still succeed. Otherwise users would be refused for harmless edits.

The re-read has to happen inside the same write as the insert, not in an earlier check. A check made before the write leaves a window in which the other computer can still change the person. The test reproduces this: `ChangeMeanwhile` holds the file with the change pending while `AddMembership` runs, and commits afterwards. The save must see the committed state and refuse. It must also leave no transaction open, so I'll assert `InTransaction()` is false afterwards and that the member rows are unchanged.

On refusal, `AddMembership` returns a `MembershipRefusal` with the title "Ministries", `personChanged` set, and text that names both people. One example is "Anne Brown was changed or replaced meanwhile, so the membership was not added. The family now holds Robert Brown in that place." The names come from trimmed first and last names joined by a space. When the new child has the same name, the message names Tom twice, which reads oddly but is true. `personChanged` lets the forms react. The ParForm ministries tab probably redisplays the person and keeps the chosen ministry. The ministry open form appends a hint to look the person up again. Those forms are covered in their own tests.

This test file also needs two existing fixtures adjusted. The earlier membership test's Parishioners row now gets a first name, Anne, probably so that the stored person matches the names the test passes. The refused-save case used a 21-character last name to trigger the length refusal. Under the new check, a name that differs from the stored one would be refused as a changed person instead, so I'll keep the last name as "Brown" and make a 42-character salutation the field that is too long.

The new test, `AMembershipGoesOnlyToThePersonAsShown`, covers four cases, each in a fresh family from 21 up. First, the spouse edited in an unrelated column: added, with one more member row. Second, the spouse renamed. Third, the spouse replaced. Fourth, the last child replaced under the same number and name. The last three are refused with the exact text and title, `personChanged` set, and nothing written.